There is no way to check a configuration file without starting the server. An operator who edits the .cfg file finds out only at start-up or on SIGHUP whether a value was taken, and a mistyped value gives no clear word. I want a `-t [FILE]` option, also spelled `--check-config`. It reads the file, or `<name>.cfg` by default, exactly as the server would, and checks the TLS pair as well. It reports each problem on its own line with the file and line, then exits 0 or 1. It opens no port and creates no file. A normal start should report the same problems.

Today `main` accepts only `--help` and `--version`. Anything else is logged as an unknown argument with the usage line, and the program exits with status 2. At start-up it opens `configFileName` with `platformOpenReadOnly`. If that fails, it prints and logs the error and returns 1. Otherwise it calls `readConfiguration(fd)`, closes the file, runs `reportConfiguration` and then loads the TLS pair. Nothing reports a bad value to the operator in a form tied to a line. A file that is not a regular file, such as a FIFO, could also block the open.

The check has to read the file the same way the server does, or it proves nothing. So I will reuse `readConfiguration`, filling a local `Configuracao` and an `AvisosConfiguracao` instead of the live `config`. The opening goes through a shared `abreConfiguracao` that returns either an fd or a reason. The new mode, `verifica`, and start-up then reject the same files for the same reasons. For the new mode I call `buildFoldTable` and `deriveFileNames` first, probably because key matching and the default file name depend on them. I do not start the sockets layer, do not listen and do not touch the `.sav` file. When `portatls` is non-zero, the check also runs `tlsCarrega` on the certificate and key. A pair that fails to load counts as one more problem and is reported under the key `portatls`.

The output is one line per problem, each item prefixed with the file name. If there are none, a single line says the configuration is fine. Only `kAvisosMax` items are kept, so when `total` exceeds that I print the count of the rest. A failed open prints the reason, or `platformErrorText()` when there is none. A read that cannot reach the end is its own failure. I accept the option only with `argc <= 3`, so at most one FILE follows.

Start-up changes too. A plain open failure keeps the existing printf and log. A file refused for a reason is logged as start-up failed with that reason. After reading, `reportProblems` tells the operator each wrong value, but the key keeps its default. That way a file that served yesterday still starts the server instead of refusing it.

`platformOpenReadOnly` gains `O_NONBLOCK`, and its header comment needs to say that a FIFO now opens at once. Reads of regular files are unaffected. The usage text in `ajuda` and the unknown-argument message need updating. The latter mentions only `-t [FILE]`, and the tests pin that exact wording. The SIGHUP path probably needs a look, since a wrong value there should keep the value in force rather than fall back to the default.

The startup tests should pin these cases:
- `-t` on a good file prints "quelta.cfg: the configuration is fine" and exits 0.
- `--check-config` on `maxconec = abc` prints the line-numbered complaint, saying 2 stays, and exits 1.
- A missing `outro.cfg` reports "No such file or directory".
- `portatls` with an unloadable pair reports the TLS failure.

In all of these, standard error stays empty. The reload test should swap its directory-as-config case for a wrong `maxconec`, checking that the value in force survives.